Stopping an optimise/convert run part way through should not damage anything on disk. When the target is a new file, no half-written file should remain. When the user chose to overwrite an existing file, that file should stay byte-for-byte as it was. No leftover temporary files should remain next to it either. This has to hold whether the user stops the run or it fails, because a truncated archive looks valid but is not. The export tests also need to reliably exercise a safe stop in the middle of an export.

Today the conversion path (ExportTask::Optimize) probably hands the chosen target path straight to wimlib_write. A stop arrives through wimlib's progress callback as an abort, so an interrupted write leaves whatever wimlib had flushed so far. If the user had agreed to overwrite an existing file, that file is already gone or truncated. I want the conversion to write to a temporary sibling file and replace the target only after a successful write. On failure or stop, it should delete the temporary file. The test globs for files matching "*kestrel-new*", so the temporary name needs that marker. I still need to check the conversion code in the worker for where the write and the final rename belong.

Writing to a sibling in the same directory, rather than a system temp folder, keeps the final replace on one volume. That keeps the replace a rename and not a copy, and a copy could itself be interrupted. Truncating or deleting the target first and relying on the stop never happening is not acceptable, because the overwrite prompt is answered before any data exists.

To test this I need the worker parked inside wimlib at a known point. The existing export tests already do this by swapping an ImagingApi function for a wrapper that resets OperationGate(). I do the same for WimlibApi.wimlib_write: the wrapper counts calls in an atomic, closes the gate and calls the real function. The worker then blocks on wimlib's first progress message. The test waits until the writes counter is at least one and clicks stop. It expects exactly one message box whose text starts with L(360), answers Ok, and waits for both TaskWorker() and the page to go idle.

The new test runs twice: once on a fresh new.esd and once on a copy of the fixture ESD. It takes a Digest before the run. Afterwards it checks these things. The info log contains L(353)+L(22), contains L(355) for the error number, and ends with L(20). The file exists only in the overwrite case, and its digest is unchanged. A missing file should digest the same as before, which still needs a look in Digest. The directory holds no temporary leftovers. The test restores the real wimlib_write only after its waits, so a wait that bails out leaves the wrapper in the table for later tests.

The safe-stop export test also needs attention. It currently exports threeImages into a target that already holds bigSource. That export probably carries no new data and so may send no progress messages. In that case the worker never reaches the closed gate, and the test does not really prove a mid-export stop.

I generalise WriteUnnamedImage into WriteUnnamedImages, which adds one unnamed image per source tree. The mid-export test then builds a two-image source from source and bigSource, and a target holding only source. The second export brings data the target lacks and is guaranteed to report progress. SameImageTwiceNeedsAllowDuplicates just moves to the list form with a single tree. The helper chains the add calls through ok, so the first failure skips the rest and the write, and it still frees the WIMStruct.